The colour picker's pages don't line up. The spectrum page, the wheel page and the sliders page each put their own margins around their content, so switching tabs makes the content jump sideways and the top and bottom gaps differ from page to page. Every page should keep the same room around its content, so that the panel reads as one piece whichever tab is open.

On the spectrum page, `kFieldsMargin` (11) sets the side and bottom margins of `m_fields`, copying what Qt gives the spectrum. The embedded QColorDialog's own layout keeps whatever margins Qt's style assigns. The wheel page hard-codes 12/4/12/8, and the sliders page uses 16/12/16/12. That is the mismatch. The fix is one value that every page shares, `NJColorPage::kMargin`, defined at 12. I drop the local constant and give the fields `kMargin` at the sides and bottom.

Setting only the fields would still leave the dialog's own margins to the style. So in `trim()`, where I already take over the dialog layout's size constraint, I also set its margins to `kMargin` at the top and sides and zero at the bottom, because the fields continue beneath it and provide the bottom margin. A test should check that the leftmost used pixel on every page sits exactly at `kMargin`. That is probably measured at 96 dpi, since the spectrum margins here aren't scaled.